Drawing a frame runs on a single thread, so large scenes render slowly even on many-core machines. The draw should be able to spread across several threads. Users need a `--threads N` option whose default is every core. The frames must come out identical whatever N is.

DrawSetup already gathers everything a draw reads of the context and the material once, at the start of the draw, and no stage changes it while the draw runs. So the thread count for a draw belongs in DrawSetup too. Every stage then sees one value, and no stage reads the context a second time. I add an int threads field. The constructor fills it from the context's drawThreads, clamped to between 1 and kMaxDrawThreads. That way a zero, a negative number or an absurdly large request can never reach the splitting code. I set the cap at 256 and keep it as a constant in the header. The option parser includes that header, so its error message and its accepted range use the same bound as the clamp.

Other code still has to change. RenderContext needs its drawThreads member. The options need their threads field, a parse helper, and a default of every core, all of which I still have to check. The rasteriser then has to split its work into per-thread parts that write into the same frame buffer. A test should pin down three things. First, the clamp at 0, 1, 256 and above 256. Second, that --threads rejects anything outside 1 to 256. Third, that a frame drawn on 1 thread and one drawn on several threads are identical pixel for pixel.